The defaults, ranges, units and spoken names of the six experiment parameters are written out separately in several places: form loading, the scroll-bar setup, the accessibility text and the command-line options. These copies can drift apart. Each fact should live in one place, and the visible behaviour should stay exactly as it is today.

Form_Load sets the raw bar positions by hand. Both radii get 10 and both masses 20, Lscroll gets 70, Hscroll gets 30, and sp[1] is selected. Lscroll and Hscroll run backwards. applyParameters today turns a height into 50 minus cm and a length into 130 minus cm. So 30 means 20 cm and 70 means 60 cm, and those match the defaults in the Parameters struct. That agreement holds only by convention. I will read each default from the parameter table through parameterInfo. barValueFor will convert it to a bar position, so the inverted mapping lives in one place. parameterBar(id) will find the bar instead of the named member. For the speed I will select sp at kDefaultSpeed.

Each setValue that changes a value raises Change immediately, so I keep the order as it is. The radii and masses come first, then gravity and the coefficients, then length, height and speed, so any handler that reads state sees the same sequence. A test should check that after Form_Load the bars hold 10, 10, 20, 20, 70 and 30 and medium speed is selected. It should also check that this matches applyParameters run with a default Parameters.